Two wheel-window tests do nearly the same setup. Each builds a full window desk, shows the main window and opens a single natal wheel. One test checks that Escape and the right mouse button bring the main window back up. The other checks that the wheel is placed from the saved settings, or else directly below the main window and inside the screen. These should be one test that covers placement first and then the Escape and right-button behaviour on the same wheel. That removes the repeated window setup and keeps the related wheel-window checks together.

Right now the Escape test makes a `WindowDesk`, shows `desk.main`, opens the wheel through `OpenWheel(desk, "mnuWheelsSingleNatal")`, and uses the `activeAfter` lambda to activate the wheel, act on it, and report which window ends up active. The placement test builds its own desk. It sets `opt::WheelPlacementFromSettings` to 1 and puts 750, 1500, 7500, 6000 into the wheel fields of `Settings`. It expects the wheel at QRect(50, 100, 500, 400), closes the wheel, and turns the option off. Then it moves the main window to 0,0, shows it, reopens the wheel, and checks that the wheel's top sits one pixel below the main frame's bottom and that its frame's bottom stays within the first screen area.

By the end of the placement test the desk is already in the state the Escape test needs: the main window is shown and the wheel is open. So I can run the placement steps first and then the `activeAfter` checks as a second stage in the same body. That avoids building a second desk and opening the wheel again. I'll rename the test so the name covers both concerns, move the "Kept in the settings as it closes" comment above it, and put a short comment where the Escape and right-button part starts.

One detail needs care. The merged test keeps using the `wheels` reference from the first `OpenWheel` call after closing and reopening. That only works if `OpenWheel` hands back the same form each time, which the placement test already relies on, so the risk is no greater than it is today. The Escape checks will now run with the main window moved to 0,0 instead of wherever it would otherwise sit. That shouldn't change which window becomes active, but it is the one visible difference in setup. The main window is also shown only in the second phase, after `move(0, 0)`, so the settings-based placement is still measured before the main window appears, exactly as before.

Nothing outside this file should need to change. The merged test must still pin down both placement rules, including the screen-bottom bound, and that both Escape and the right button leave `desk.main` as the active window.